Two spots in the bad-input tests do not match the project's formatter style. In the NUL-byte test, the trailing comment on the tare-weight line is not aligned with the comment on the line below it. In the numeric-column test, the hand-packed values list is laid out differently from what the formatter produces. Reformat both so a formatter check passes, with no change in behaviour.

This is a formatting-only cleanup. In NulBytesAreKeptAsText, two consecutive statements carry trailing comments. The first statement is shorter, and its comment sits two columns to the left of the second's, so the two comments do not line up. The formatter aligns consecutive trailing comments, so I pad the first one to the same column. In NegativeAndHugeNumbersInEveryNumericColumn, the values initializer is hand-packed after the opening brace across several lines, with a column layout the formatter would not choose. I break after the brace, indent the elements, and let them flow in two rows.

I keep the elements and their order exactly as they are: "-99999" through "+7", then std::string(40, '9') and std::string(400, '9'). The loop later pairs each value with a book, so reordering could change which book gets which value. Nothing else in the file or the tests changes, and no new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.